The windowed rendering tests compare pictures in different ways from file to file. Each file keeps its own copy of the channel and pixel tolerances. The batching test checks for an exact match by counting differing pixels and expecting zero. Shell command quoting is also repeated locally. Meanwhile the shared test-support types that describe objects, cameras and sprites in a test level are being renamed from the "Spec" names to "Desc" names. The tests should use the new names and one shared way of saying "these two images match within these tolerances", so that every file judges pictures the same way.

The object-building helpers in this fixture build level objects through the old description types. `CameraObject` returns an `ObjectSpec` and fills `object.camera` with a `CameraSpec{}`. `SpriteObject` pushes a `SpriteSpec` into `object.sprites`. The three tests in the file then build or copy objects of that type: the batching test, the test about renderers that draw by themselves, and the see-through camera test. The shared test support now names these types `ObjectDesc`, `CameraDesc` and `SpriteDesc`, so this file has to follow. The rename is mechanical. The fields stay the same: position, camera with viewSize, background, offset and size, sprites with path, color and flipX, and components. Brace initialisation with a name and a position still works.

The second point is how pictures are compared. Right now the batching test asserts `CountDifferentPixels(single, batched, 0)` equals 0. That demands the batched picture be identical to the one-draw-per-sprite picture. Elsewhere, the golden-image tests each define their own `kChannelTolerance` of 3. One of them also defines a pixel allowance of width times height over 500, and another recomputes the same figure inline. They call the count function and compare the result by hand. I want a single predicate, `ImagesMatch(expected, actual, channelTolerance, pixelTolerance)`. The golden files can then share named tolerances in place of private copies.

For this file, the strict batching check keeps its meaning if I pass zero for both tolerances. That is the same demand as "zero pixels differ at channel tolerance 0", and batching must not change a single pixel. I use `EXPECT_TRUE` so the test still writes its inspection PNGs and checks `glGetError` when the images differ. I don't loosen this to the golden tolerances. Batching reorders no pixels and uses the same shader path, so any difference is a real bug and not driver noise.

There is one edge I need to check in the shared helper. One golden test first asserted that the reference width matched the scene width, reporting "missing reference", and that assertion is going away. `ImagesMatch` should therefore report false, not crash or compare out of bounds, when the sizes differ or one image is empty. I still need to look at the helper to confirm it checks width, height and channel count before walking pixels. A mismatch message naming the differing count would also help, since the caller's stream now only says which frame and reference.

Other files need matching changes. The golden tests drop their local tolerance constants in favour of the shared ones. The UI golden runner replaces its own `Quoted` with the support library's `ShellQuoted`, which takes strings, so each path gets `.string()`. The sprite renderer tests are renamed the same way, including the bare `ObjectDesc{"Empty"}`. I'll search the test tree for any remaining `ObjectSpec`, `CameraSpec` or `SpriteSpec` and for direct `CountDifferentPixels` calls, so that nothing half-migrated is left behind.

For testing, the existing tests are the check. The batching test must still pass with the exact-match predicate, keep its draw count and call count assertions, and keep fewer draw calls than a quarter of the single draws. The two layering tests must render as before under the renamed types. A small unit check of `ImagesMatch` itself would be worthwhile. Identical images should match at zero tolerance. One pixel off by more than the channel tolerance should fail at pixel tolerance zero and pass at one. Images of different sizes should fail.